The sources no longer follow one consistent style. Several lines in the reconciliation screen, and in other widgets, run past the project's column limit: long connect calls, function signatures, assignments, and the ternary that builds the delete prompt. Include blocks are not in a consistent sorted order. A multi-line condition in the key handler puts its && at the start of the continuation line, while elsewhere operators trail. I want the code brought in line with the project's formatter settings, so that running the formatter leaves it untouched and reviews only show real changes. Behaviour must not change.

Right now ReconciliationScreen has a few lines that clearly overrun the width the rest of the file keeps to. The connect of m_statementBalanceSpin's valueChanged to updateDifference sits on one line. So does the addSummaryRow definition with its five parameters, and so does the assignment of latestForAccount into the std::optional<Reconciliation>. The amount item in reloadTable is created on one line as well. The delete question in deleteSelectedTransaction is a ternary whose second branch runs very long. The key test in eventFilter breaks before the && rather than after it. The include block lists QHBoxLayout ahead of QHash. The other widgets show the same drift, for example QApplication ahead of QAbstractItemView, and mixed project includes in the main window.

The cause is simply that the files were edited by hand, or with a different configuration than the one now wanted. The result is inconsistency, not a bug. I want every file to match what the formatter produces, so that a formatting pass is idempotent and later diffs stay small.

I'll do this by reformatting mechanically across the affected files rather than hand-tuning individual lines. Hand edits would just drift again. A mechanical pass also settles the small style decisions consistently. Wrapped arguments align under the open parenthesis, and a too-long assignment breaks after the = and indents the right-hand side. Binary operators stay at the end of the line. The ternary breaks before ? and :, with a trailing .arg moved onto its own continuation line. Includes sort case-insensitively, which is why QHash now precedes QHBoxLayout. That ordering is harmless, because these Qt headers don't depend on each other's order. I should still rebuild to make sure none of the project headers quietly relied on being included after another one.

The main thing to watch is string content. In this file no literal is split. The tr() texts in the delete prompt keep their exact characters and only move, so the translation source strings stay identical. Elsewhere, a tr() message in the account screen gets broken into adjacent literals. The compiler joins those back into the same text, and lupdate probably extracts them as one string as well. I'll still check that no translation entry changes, since a changed source string would orphan an existing translation. Stylesheet strings being rewrapped must also keep their exact characters, including the double spaces inside them.

Nothing else in the code has to change. The formatter settings themselves need to reflect these choices: the column limit, case-insensitive include sorting, and operators not broken before. Otherwise the next run would undo the work. It also makes sense to run the pass over all sources in one go, so no file is left behind in the old style.

For verification there is no behaviour to assert. The project must still build, and whatever tests exist must still pass unchanged. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, so that any future line over the limit or any out-of-order include shows up at once.